Compliance reports measure how far readings stray from an envelope only in kelvin-hours. An envelope with humidity-ratio, dew-point or relative-humidity limits shows no useful severity figure. Excursions and yearly totals should also give the overshoot in g/kg·h and %RH·h, and these should appear in the text, CSV and JSON output.

Today the Excursion and Compliance structs carry only degreeHours. It is built by multiplying each Outside reading's Judgement::beyond by its hours, and that is a temperature overshoot. A moisture edge is breached in grams per kilogram or in percent RH, so it gets no honest measure of its own. The Judgement already reports gramsBeyond and percentBeyond for each reading. I want running totals beside degreeHours in both structs, gramHours and percentHours, summed in Assess in the same place that degreeHours is summed, for the open excursion and for the year. The "worst" excursion stays ranked by degree-hours, as its comment says.

Dew-point edges count in grams through the two humidity ratios. A breach of the dry bulb alone adds zero to the moisture totals. Missing readings add nothing. Tests should check gram-hours and percent-hours over known series in shuffled order. The text, CSV and JSON reporters each need the new fields.